The plugin entry code pulls in the host's main-window and setup-dialog headers just to open the setup sheet. This ties the plugin to UI pieces it should not depend on yet. Setup should for now do nothing instead of opening a dialog, while the plugin info still reports version "2.2" exactly as before.

Today RunSetup calls GetMainWindow and returns if there is no window. Otherwise it builds a CSetupDialog from the window, GetFavoriteInfo(), AppTitle and the PluginVersion constant, and calls SaveMisc when Run returns 1. That is the only reason this file includes CTovikMainWindow.h and CSetupDialog.h. I want setup to be an empty body with a comment saying the sheet will open over the host's main window once it exists, so both includes can go. I could keep the null-window guard and leave the dialog in place, but the guard only avoids a null window at runtime. It still keeps the compile-time dependency I am trying to drop. Once the dialog is gone, PluginVersion is used only by FillPlugInInfo, so I write "2.2" there directly and drop the constant.

Edge case: calling setup will no longer save the misc favorites settings at all. The project's build files and any other users of CSetupDialog or GetMainWindow still need a look. A test should check that FillPlugInInfo still fills Name, Vendor, Version "2.2" and Description, and that RunSetup returns without side effects.